The map picker shows no feedback while the pointer moves over the overview. Pointing at a place should show that place's name plate, as hovering does elsewhere in the game. Leaving the picker must not leave a plate behind or a stale saved background.

Today HotspotHover always goes through HotspotHitTest, which tests against the list that the game's flags choose. The map picker needs hits tested against the town list, HotspotTownList. I could set the flags for the length of the picker, but that is fragile. It is cleaner to let the hover logic take a list. HotspotHover then just passes HotspotListByFlags, so existing callers behave as before. MapPickerInput calls the list form with the town list on every frame, before the input-latch early return, so the name tracks the pointer even while input is latched.

Leaving needs care. LeaveMapPicker redraws the whole page, so erasing a lit plate would paint back a saved background that is already out of date. Instead I reset g_LitPlate to kNoPlate and free the save-under before redrawing.

In this test file I only rewrap the EXPECT_TRUE message in APickedPlaceIsReachedFromTheStart so it breaks at a tidier point; its behaviour stays the same. A useful test would check that hovering over a town in the picker lights its plate, and that leaving the picker clears g_LitPlate.